When recording is cut short by a crash, a kill or a system failure, the file never gets its final "data" and "RIFF" sizes. It then does not open as a valid wave, here or in other programs, so the whole take is lost. While a file is being written, its headers should be brought up to date with the audio written so far from time to time. A take that is cut short should then open with nearly all its audio.

Today the file's header sizes are only set when CloseWave finishes a file made by CreateWaveFile or opened for writing. Until then the "data" and "RIFF" lengths on disk do not match the audio, so a take that is never closed is unreadable. I want a call next to WriteWave that flushes the audio stored so far, writes the two sizes and then seeks back to the saved position, so writing goes on where it was. The audio must be flushed before the sizes that claim it, and the chain's thread can call this with no allocation. Calling CloseWave and reopening each time would be heavier, and closing also finishes the file, which I don't want mid-take.

The RIFF end is the larger of the audio's end and the existing RIFF chunk's end. That way a continued take keeps the chunks that follow its audio. I write no pad byte for an odd data size, since the close handles that. The call returns 104 with no record, and 106 with no handle, a read-only file, a raw file or a failed write. The recorder calls it at least every half second. Tests should check that after the update the file has exactly "fmt " and "data" of the bytes written and reads back as that audio, including an odd size. Later writes and the close must still give a correct file, and the error codes must come back as stated.